The project has two copies of the rule for truncating a double to a 32-bit integer. The file-format code has TruncateToInt, and the synthesizer arithmetic has TruncateToInt32. If they drift apart, files and playback could convert values differently. There should be one shared definition that both use.

Today the file-format header declares TruncateToInt, and its source file defines it. The synthesizer's arithmetic header carries an inline TruncateToInt32 with the same body. Both truncate toward zero when the value lies strictly between -2147483649.0 and 2147483648.0. Anything else, including NaN and infinities, gives INT32_MIN, which matches x86's truncating conversion. ConvertOldSpeed goes through the file-side copy. Two identical definitions can diverge, and then loading and synthesis would no longer agree.

I'll move the inline TruncateToInt32 into RixConstants.h. Both sides can include that header without pulling in each other, and it needs <limits> for numeric_limits. Then I drop both old copies, have the file-format header and the arithmetic header include RixConstants.h, and switch ConvertOldSpeed to TruncateToInt32. Any other callers of TruncateToInt still need a look. A test should pin the boundaries: values just inside both limits, values at or beyond them, NaN, and infinities giving INT32_MIN.